When the app switches between light and dark colour schemes, the memo control's scroll bars keep their light look. In dark mode they then clash with the dark content and stand out. They should follow the current scheme, the same way the rest of the control does, including when the scheme changes live.

TKWZMemo::LookChanged already reacts to look changes. It resets contentBrush_, sends the font to the inner edit_ window, lays it out again and invalidates it. It does nothing for the scroll bars, though. Those belong to the native edit window, so the skin colours never reach them and they stay in the default light theme. The rich viewer has the same gap with its editor_, so I'm fixing both in the same way.

The shared helper SetDarkScrollBars applies the dark or light scroll bar theme to a window. I'll call it on edit_, passing TKWZStyleManager::Instance().IsDark(). I'll only do this when the change set includes kwzColorScheme, because font or scale changes don't need the theme reapplied. What I still need to check is whether LookChanged also runs once at creation with that bit set. If it doesn't, a memo created while the app is already dark would start with light scroll bars. A test should switch the scheme on an open window and check that the memo's scroll bars follow, and also that switching back restores the light ones.